When a collect task's count is pushed to its target through advanceCollectTasks, the task should be marked done. This must also hold when the target sits at the top of the stored count byte (127), where the count saturates instead of wrapping. Today such a task apparently stays active even though its count has reached the target.

The existing test already shows that advanceCollectTasks clamps the stored count. Two advances of 120 leave taskRecords[13].current at 127, not a wrapped value. But the test never checks state for that record, and its target of 5 is far below the count, so it says nothing about completion. Record 12, driven by giveItem, does reach state 2 and bumps nTaskDoneTicks. My guess is that the completion step either runs only on the giveItem path or compares against a value that is not the clamped one. I still need to read advanceCollectTasks to confirm which it is.

The fix is to run the completion check after clamping, against the clamped count, so that reaching a target of 127 counts as done. I don't want a wider counter, because the record stores a byte. To pin this down, I'll set record 13's target to 127. The first advance should leave it at 120, and the second should saturate it at 127 and set state to 2. I'll add a comment saying the count stops at the byte's top rather than wrapping.